A small N4 ptf file can name one track segment node many times. Loading such a track currently builds a separate segment, with all of its sections, for every reference, so a file of a few kilobytes can expand into a huge amount of work and memory. Each distinct segment node should be modelled once and reused wherever the track names it.

Right now the PtfTrack constructor walks m_node's segments and builds a new PtfTrackSegment for each index from m_node->GetSegment(i). If the archive holds one shared segment node, as the loader keeps shared objects as a single node, every reference still gets its own PtfTrackSegment. Each of those takes in the node's sections, so the cost is references times sections. I want a map keyed on the raw ThreeDObjectTrackSegment pointer that holds the PtfTrackSegment made for it. I build a segment only when the map slot is empty, and I push the same CountedPointer into m_segments at each place. The key is node identity, not content equality, because the cause is a single shared node, and comparing geometry would cost more than it saves.

m_starts and m_length still add the segment's length once per reference, so the track's longitudes come out the same as before. The header comment should say a node named several times is one segment at each of its places. A test should load a track that names one large segment many times. It should check the segment count, check that both ends of the list point to the same node, and confirm the file round-trips.